The daemon's client tests are flaky. They take a baseline of its descriptor and thread counts right after a client gets its first relayed line, but that client's thread may not be running yet. The baseline then comes out one thread short, and a later check can fail even though nothing leaked. These checks need a baseline taken only once the counts have stopped moving. When a check does fail, it should say by itself what it wanted and what the daemon actually has, so that each test no longer builds its own message.

Right now the TCP client tests, and the input and resource tests too, read count_fds and count_threads once, straight after join_relay or relay_to returns. A client can receive its first line before its thread runs. So a single read can catch the daemon mid-way, and when the count settles later, counts_settle ends up waiting for a number it will never reach. In ClientsComeAndGoWithoutDisturbingTheOthers the descriptor baseline is taken with two clients connected, while the thread baseline is taken with three. That mismatch makes the test's intent hard to follow, and it still leaves both readings exposed to the race.

The fix is a helper that samples both counts every 20 ms. It returns only after five readings in a row match the previous one, which is about a tenth of a second of stillness. If that never happens before patience_ms runs out, it returns whatever it last saw. I prefer this over sleeping a fixed time before each baseline or polling for one expected number. A fixed sleep is either slow or still racy. Polling for an expected number means knowing that number ahead of time, and that is exactly what the baseline is supposed to find out. With a steady baseline, the come-and-go test can take both counts with A, B and C all connected. It then expects three fewer descriptors and one fewer thread once B is gone, which matches the pipe, socket and thread that the hundred-client test already expects to be released when the first client closes.

I'll also change counts_settle to return testing::AssertionResult instead of a bool with two output pointers. The failure text then belongs to the helper: it says how many descriptors and threads were wanted and how many the daemon has. Every caller can drop its local fds and threads variables and its hand-built message, including the callers in the client-input and resource test files. Only the come-and-go test keeps a short note saying what should have gone. In the failure path, a deadline that has passed and a relay_to that fails now lead to the same failure message. Before, a failed relay to the keeper returned false with only the last counts seen to report. The header comment for counts_settle loses the sentence about the output pointers, and the new helper gets a comment explaining why it waits.

Every test that takes a baseline has to switch to the steady reading. Otherwise the flakiness just moves to whichever test was missed. That means the churn test, the out-of-descriptors test, the thread-that-cannot-start test, the stopped-sending test and the hundred-client test. Their assertions stay as they are, so the tests still pin down the same things: nothing is left behind after churn, the 101st connection is refused and released, and one departure frees exactly three descriptors and one thread.